The SQLite and PostgreSQL dialects each keep their own copy of the same helpers: statement running with error capture, the totals-difference check, and the value conversion for dates, times and the booking flag. The duplicates drift apart and every fix has to be made twice. The shared behaviour should live in one place.

Today `SqliteDialect` and `PostgresDialect` each define file-local `run` and `failed` helpers with identical bodies. Those helpers take the engine's database text from the query's last error, falling back to the plain error text. Each dialect also carries its own `kindOf` switch and a hand-written `findDifferences` loop that differs only in the SQL. `toDb` and `dateFromDb` are pure virtual in `SqlDialect`, even though both engines store dates and times as ISO text and the booking as 0 or 1. The SQLite date and time formatting helpers are gone from `SqliteDialect` in this refactor, probably so they can back that shared conversion.

I make `run` and `failed` static members of `SqlDialect`, so both dialects and the new totals-check code can call them without another copy. `toDb` and `dateFromDb` become ordinary virtuals with a base implementation, and an engine can still override them. The header needs `QSqlQuery` for the new signatures. Each dialect now only builds its statements (call keys and counting) for `TotalsCheck`. Its SQL must stay the same: `IS DISTINCT FROM` on PostgreSQL, `IS NOT` on SQLite. The base conversion still needs a look. It should match what each engine did before, and a test should check a round trip of a date, a time and both booking values on each engine. A test should also check that the error text from a failing statement still reaches `*error`.